Loading a picture should refuse anything that is not an ordinary file. Today a named pipe, a folder or a device such as /dev/zero can sit under a picture's name, like "cat.gif", and the loader may hang waiting on it or read it endlessly instead of failing. Likewise a tiny GIF whose header claims something like 10000 by 3300 pixels can make the program reserve a large amount of memory before finding that the data is missing. Both cases should fail at once, with no picture returned. A picture at the size limit must still open.

As far as I can tell, platform::LoadPicture hands the path to Qt's image reading without first checking what the path is. A FIFO probably blocks the open until a writer appears, /dev/zero never reaches end of file, and a folder only fails by chance, somewhere deeper down. The children's program should never freeze because of a bad entry in a picture folder. So before reading anything, I check the file kind and accept only regular files. I also want the check to cover the thing actually opened, not just the name looked at a moment earlier, so that it cannot be raced or block during the check itself.

For size, I read the dimensions from the header first and compare width times height, in 64-bit, against a single pixel limit that callers and tests can see. Qt's own allocation limit is the obvious alternative. But it counts megabytes of decoded memory, so the result depends on pixel format, and I want a plain pixel count that stays the same for a 1-bit BMP and a 32-bit one. The product must not overflow for wide headers, and a header that cannot be read at all counts as a failure too.

The tests pin down three things. The first is that a FIFO named cat.gif, a folder named dog.bmp, and /dev/zero all return a null image. The FIFO test only fails by hanging, which is exactly the behaviour being fixed. The second is that a hand-built GIF89a claiming 10000 by 3300, with almost no image data, is refused. The third pins the boundary: a monochrome BMP 2000 pixels wide and 2000 rows tall opens, and one row more is refused. The test compares against the exported constant rather than a hard-coded number. Other callers of LoadPicture, such as the thumbnail code, probably get the same protection without changes, but I still need to check that none of them relies on reading non-regular files.